The preview benchmark names its file-size constant `kFileSize`, but the other large-file test already uses `kFileBytes` and is now spelling its disk-space constant with a `Bytes` suffix too. The benchmark should follow that convention. Then a reader can see at once that the value is a byte count and not a page count or a size in KiB.

The benchmark builds a sparse file of `(1 << 32) + 1000` bytes. It writes the text, resizes the file to `kFileSize - 1000`, and appends the text again. It then draws page 1, page `kFileSize / 512` and page `kFileSize / 512 + 1`. Because the constant is divided by 512 to get page numbers, a bare "Size" blurs which unit is meant. The other large-file test already calls its total `kFileBytes`, and it is renaming `kDiskNeeded` to `kDiskNeededBytes`. So I rename this constant to `kFileBytes` to match, instead of inventing a new name such as `kFileSizeBytes`.

The rename touches only names. The value, its `std::int64_t` type and every expression stay as they are, so the file layout and the pages drawn do not change. The constant sits in an anonymous namespace, so nothing outside this file can refer to it, though I still want a quick search to confirm it. The type stays signed here while the other test uses `std::uint64_t`, and I leave that alone. No new test is needed beyond checking that the benchmark still builds and the three cases still run.